When input runs out in the middle of a test, the drill still plays out all 20 problems, marks the missing answers wrong and writes the test to records.txt as if it had been taken. An answer that isn't a number is handled the same way, silently and with status 0. Such a test should instead be abandoned and not recorded. A non-number answer should get a message that quotes the offending text and exit with status 1. The limit message should quote its text too. If records.txt can't be written, each lost test should be reported with the system's reason. Otherwise the student's record looks real but isn't, and failures go unnoticed.

The drill is being changed so that a test cut short is abandoned instead of finished with made-up wrong answers. That means this file's expectations are now wrong. The `Endings` cases "answers run out after three" and "an answer that is not a number" expect one full block: 20 judgements, a "20." line, a report, and a logged block. `wrong_from` then checks that every problem from the break onward was marked "Sorry ... ". Bad answers currently give status 0 and an empty error stream. The limit error is the fixed `kLimitMessage`, and an unwritable records.txt is expected to leave standard error empty.

I'll rework `Ending` around the new outcome. `wrong_from` goes away, and I'll add an `abandoned` flag: one test started after the finished ones and stopped at its pending prompt. The number of "GO" banners must equal `blocks` plus one if abandoned. The count of "\n20.\t" lines must still equal `blocks`. For an abandoned test, the text after the last banner must end with " = \n", the problem prompt followed by a line end, and must contain no "Test results for". The old check that the Sorry and "That is right" lines add up to 20 per block no longer holds for an abandoned test, so I'll drop it and rely on the report and block checks. When `blocks` is 0, records.txt must not exist at all, because nothing was finished and the log must not even be created. Otherwise `expect_records` still compares the file with the console reports.

The struct already has nine positional fields. The new ones would make the `Ending{...}` lists unreadable and risky, since a bool and an int can slip into each other's slots. I'll give every member a default and switch the cases to designated initializers, naming only what differs from a clean run. The comment on `blocks` becomes "-1: no test started at all", which is what it now means.

Messages now quote the input, so I'll build them with helpers instead of constants. `limit_message(text)` covers the limit. `answer_message(text)` says the answer must be a whole number, quotes the text, and adds that the test was not recorded. The edge cases are where words split. "12abc" probably reads 12 as an answer and then rejects "abc". A limit of "10.5" gives a limit of 10, and ".5" becomes the first answer. "yes please" answers go-again with "yes" and then rejects "please" in the second test, leaving one block and an abandoned test. I'll add a case where input ends inside the second test, with one block, abandoned, status 0. I'll keep the "0x" limit case with input left open and drop the closed-input twin, since the message check already pins it.

For `UnusableLog`, standard error must now hold one line per test naming records.txt and the system's reason: "Is a directory" for the folder case and "No space left on device" for /dev/full. Both end with "; this test was not recorded". Two tests are run, so I'll expect the line twice. Status stays 0 and the console report stays whole. The comment above the enum needs rewording to match.

Elsewhere, the prefix-replay expectations must stop counting a block for a test whose answers ran out, and must carry the quoted limit message. The file-size test must expect one "File too large" line per block that didn't fit. The report unit test's fake appender must return a result with a reason. I'll check those alongside this file so the whole suite agrees on one story.